The options dialog's backup cannot reach the mail accounts or the saved passwords. Today it has no hold on the stores that own them; it only holds the list and bookmark stores. The backup should copy the mail accounts and passwords through those same shared stores, just as it already does for bookmarks and lists.

The options dialog keeps raw pointers to a ListStore and a BookmarkStore, which are handed in after construction through setters. It has nothing for mail accounts or passwords. Until now the mail accounts table lived inside the mail setup dialog as its own Table (ClientDataSet10). The application now owns MailAccounts and a PasswordStore, and they outlive the windows. So the options dialog should take references to them the same way it takes the bookmark store. That makes two inline setters that store pointers, defaulting to nullptr, with forward declarations instead of includes to keep the header light.

The application has to call both setters in createOtherWindows right after constructing TSetOptn1, next to the existing list and bookmark calls. The backup code still needs a look. Until the setters run it must not dereference the pointers. A test should pin down that a backup actually includes the mail accounts and passwords taken from those stores.